Opening a study log means reading the whole file into memory, and the statistics view needs yet another full walk of the log to build its figures. Long logs therefore cost a lot of memory, the stats screen is slow, and a long load gives no sign of how far it has got. Study memory should read the log piece by piece and report progress as it goes. It should keep the statistics current as events are replayed and reported, and keep them in the saved snapshot, so that stats come without rereading the log. A log that cannot be read to its end should count as no log.

Today `Replay` opens the log with `FileContents::Open`, holds all of its bytes, and works on a `QByteArrayView`. The snapshot is checked against those bytes. The undo test counts "\tUndone\t" in the tail after `coveredBytes` and compares that with `TakenBackGrades(after)`. Replay then runs `ForEachStudyLogEntry` twice, once up to the last line break so a snapshot can be saved for exactly the whole lines, and once more for a torn last line. Only `model_` and the skipped and replayed counts come out of this. The statistics come from a separate walker elsewhere that goes over the log again, so every stats request costs a full read.

I want one pass that does both jobs. I'll open the log as a `StudyLogStream` and route every entry through a single `Apply(entry, nowUtc)` that feeds both `sums_` (a `StudySums`) and the model. I considered keeping the in-memory view and bolting sums onto it, but that still holds the whole file. The snapshot also can't be checked against bytes I no longer hold, so it has to carry a running xxHash64 of the covered part, and the stream builds that hash as it reads. The undo check becomes `FindUndone(coveredBytes)`, which gives the count of undone lines and the taken-back grades. If those two disagree, or there is no snapshot, I fall back to `FindUndone(0)` and replay everything. Saving the snapshot moves into a callback that the stream calls at the end of the whole lines. That callback saves only when the end is past `from` and at least `SnapshotAfterLines` lines were replayed or skipped. The torn-last-line behaviour stays as it is: such a line is replayed after the snapshot point and again on the next load.

The sums depend on the current time, since `StudySums::Add` takes a day from `DayOf(entry, nowUtc)`. So the constructor records `nowUtc_` from `now`, and `Report` moves it forward with each new entry. Lines replayed from the log use `nowUtc_`. Session and waiting lines use their own `utcMilliseconds`. An undo must restore `sums_` along with the model, so I keep `baseSums_` next to `base_` and replay `session_` into both.

Several edge cases need handling. If the log can't be opened, or the log is leading out (`logLeadsOut_`), any snapshot file describes data that will never be read, so I delete it. If the stream fails partway and `ForEachEntry` returns nothing, I reset the model, sums, skipped count and replayed count to empty, the same as a log that never opened. Snapshot validation in the other file has to check the sums as well. That check should reject days with no events or negative figures, totals that exceed the line count, and a review total that doesn't match.

Other changes follow from this. The constructor takes a progress callback of (read, size) and passes it to the stream. `Stats()` draws from `sums_` and `model_` and adds `skippedLines_`. `HoldsFor(settings, now)` lets a caller reuse a loaded memory instead of building a new one. It compares the settings field by field and asks `sums_.HoldAt(now)`, because the day-based sums are probably only valid within some window around the time they were built. The snapshot format, `LoadMemorySnapshot` and `SaveMemorySnapshot` need the sums, the hash and `nowUtc`. The parser caches dates across lines so streaming stays fast.

Tests should cover several things. A snapshot made from a streamed log should give the same model and sums as a full replay. An undo after the snapshot that takes back a grade the snapshot covers must force a full replay. A torn last line must be applied but not counted in the snapshot. A log truncated or unreadable partway must produce an empty memory. Deleting the log must remove the snapshot. Undo during a session must restore the stats. `HoldsFor` must return false when any one setting changes.